Shader compiler warnings show up on the user's console the first time the app starts. After that they vanish, because the driver keeps compiled shaders in an on-disk cache and stays silent about programs it already has. Nothing in the test suite catches this. Any test that compiles the same source after an earlier run or test gets a cached result and sees no output. I want the tests to fail whenever any program the application builds makes the compiler print a warning. That covers every texture-filtering variant of the scene shaders and the multi-pass composite. Warnings should be caught before users see them, not after.

Right now the scene shader tests only check that each program links and reads the uniforms the system sets. They loop over vertex/fragment pairs and call buildFromData, then linked. Nothing looks at what the compiler prints while it builds. A warning in a fragment shader therefore passes every test. The driver also caches compiled shaders on disk and prints nothing for a cache hit, so a warning appears only on a genuinely first compile. That is exactly what a user sees on a first start and what a developer rerunning tests never sees.

So the test has to force a first compile every time, and it has to capture the console. For the first, I prepend a define whose name holds the current steady_clock tick count. No earlier compile can have had that exact source, so the cache cannot answer. I would rather do that than try to switch off the driver's shader cache, because that depends on the vendor and lives outside the process. For capture, the GL test fixture probably already has or needs a helper that runs a callable and collects stdout and stderr. I'll use gltest::capture returning a Captured with out and err. I need to check that it exists in the fixture header, or add it there. I build through buildShaderProgram with a defines string, not buildFromData, so the test goes through the same loader path the application uses.

Coverage matters here. The three indexed shading fragment shaders are compiled once per texture filtering path, so I iterate kTextureFilteringPaths and use textureFilteringDefines from the texture filtering header. The quad composite is built plain and again with PASSES 4. The indexed, to-texture, sprite and text programs are built plain. Every define set gets the fresh define first, so each one is also a new compile. I should check that the loader puts the defines after the version line. Otherwise the fresh define could break compilation, and the link check would show that.

The test pins down two things for every combination. The program links, and neither captured stream contains the word "warning". The failure message names both files, the defines and the full captured text, so the offending line is visible at once. Each program is deleted afterwards. One thing to keep in mind: the match is case-sensitive. A driver that prints "WARNING" would slip through, so it may be worth lowercasing the captured text before searching.